The inference helpers (compress_string, compress_str_column, numpy_whatis, numpy_get_categories and the date tests) read their arguments by bare position, such as c[0] or c[3]. Their Python signatures are written out in the module registration, in another file. Nothing ties the two together, so reordering or adding a parameter can silently make a body read the wrong argument. Each function's parameter list should be declared beside its body, and the body should read arguments by name. Signatures, binding order and behaviour seen from Python must not change.

Right now each of these functions is a free function taking kit::Call& and indexing it by number. numpy_whatis is the worst case. It reads c[1], c[3], c[4] and c[5], and it forwards c[2] and c[3] into numpy_compute_missing_indicator as stop_at_one_missing_value_flag and debug. Whether that is correct depends on the order of a six-parameter string that lives in the registration file under "row 11-12" comments. The connection is invisible, and that is the real problem: the signature and the slot numbers describe the same thing in two places.

I want each function in its own namespace named after the Python name. The namespace holds a constexpr sig string, an enum Slot listing the parameters in signature order, and an impl function. The body then reads c[MISSING_VALUES_REFERENCE_LIST] and the like, and registration becomes m.def(name, ns::sig, ns::impl). I considered keeping the free functions and adding separate sig constants, but a namespace groups all three, and the Python name maps one-to-one onto the C++ name. This follows the same pattern I am applying in the sibling files: numpy_remove_second_dim, numpy_flatten_column, numpy_select_columns, is_num_column_categorical and the others.

An unscoped enum brings X into scope, and that collides with the existing local X in compress_str_column, numpy_whatis and numpy_get_categories. So those locals become lowercase x throughout. That is purely mechanical, but it touches many lines, and I have to be careful not to miss one where X would now silently mean the enum constant. numpy_get_categories is bound twice. The first binding, with all four parameters required, sits before numpy_whatis is bound; the second gives categories_list2 a default of None. Both signature strings have to survive, so that namespace carries a second constant for the all-required form, and the registration order stays exactly as it is. The monotonic helper currently reaches into c[0] itself. I will pass it the column handle so that each public wrapper names its own COLUMN slot.

The infer::is_native checks compare a looked-up Python callable against a C++ function pointer. Those references have to move to compress_string::impl, get_unique_values::impl, isint::impl and isfloat::impl. That assumes get_unique_values, isint and isfloat are converted the same way in their own files, and I need to check that they are. Any headers declaring the old free functions need updating too, along with every other place that names them as function pointers, including the registration file's full list of defs.

Behaviour should be identical. The slot values equal the old indices, the sig strings are copied verbatim, and apart from the renamed locals and the changed monotonic signature, no logic changes. One thing still needs care: the enum order must match the parameter order in each sig. For numpy_whatis in particular, I will check all six names against the string by hand.

For tests, I would pin the exposed signatures through inspect.signature for every converted name, including the final numpy_get_categories with its default. I would also check that native fast paths still engage: is_native must still recognise the module's own compress_string and get_unique_values, and must fall back when they are replaced from Python. Finally, I would call numpy_whatis with stop_at_one_missing_value_flag and debug passed by keyword, to confirm they reach the missing-indicator call unchanged, and run the date tests on a small date column.